When a database operation fails, the caller gets only a text message. Code that must react differently to a missing field, a missing parameter, a read-only dataset or a bad statement has nothing to go on but that text. Some messages also leave out the object or the reason: a dataset that cannot be edited does not say why. Every recurring database failure should report what kind it is, which object it is about (field, parameter, table, query) and why it happened. Each message must still begin exactly as it does now, so existing logs and text checks keep working.

Today the statement layer and the dataset build their failures as plain text. A statement error reads "Ошибка базы данных: " plus the SQLite message, then "\nЗапрос: " and the query. A missing parameter reads "Не задано значение параметра \"name\"" followed by the query. A field conversion is wrapped as "Поле \"name\": " plus the inner message. All of these are a generic TError. A caller that wants to tell a missing field from a locked or non-editable dataset has to match substrings, and those break whenever the wording is adjusted.

I want one database error type that carries a kind, the object the failure concerns, and the familiar text. Static factory functions build it: Statement, NotConnected, EmptyStatement, SeveralStatements, ParameterMissing, FieldValue and the dataset ones. Each call site then says what happened rather than assembling a string by hand. The type probably has to stay catchable as TError so that existing handlers, including the one in TDataset::Open around the row-id query, behave as before. I prefer one type with a kind enumeration over a class per failure. The set of failures is flat, and a readable name for each kind lets a test compare kinds by name and print something useful when they differ.

The explanations are what need new information. A dataset refuses editing for several reasons: Group By, Distinct, a Union of several queries, a view or a table without row identifiers, or no main table at all (a select from a subquery). The translator already decides some of this. The row-id case, though, is only discovered in TDataset::Open, when preparing the row-id query throws. There I record that reason on the translation so the later refusal can name it. I also move the repeated name-spelling of sql, sqlWithRowId and firstTable into a single translate call on the database, so the dataset gets a spelled translation in one step.

For the object, I pick what a caller would act on. For an unknown field, the field name; for a bad field index or row number, the number as text; for editing outside edit mode and for a raw statement error, the query text; for a grouped, distinct, union or view query, the first table; for a subquery with no main table, the whole query. A field from a joined table that is not the first one is read-only. It names that field, and its message says which table it does not belong to. A missing parameter names the parameter, or its position when it has no name.

Compatibility lives in the rule that each message starts with its old text, with details added after it. An unknown field adds the list of dataset fields. A bad index adds how many fields there are, and a bad row adds how many rows there are. A non-editable dataset adds the reason.

The test drives each failure through a table of cases against the fixture database. It adds a view with a Cyrillic name over Documents so the row-id path is reached. For each case it checks four things: the kind by name, the object, that the text starts with the expected beginning, and that it contains the expected detail. A case that throws nothing is reported as a failure. The fixture is expected to hold three documents, and the row-count detail depends on that.